The solver can only load plain QDIMACS files today. It should also accept compressed formula files, and when a compressed file is truncated or corrupt, the error reported should be about the decompression, not a misleading syntax error in the formula.

Solver::load currently opens the path with fopen in binary mode and holds it in a unique_ptr with a small FileCloser. It throws FileSystemException with "file not found" when the open fails, then hands the raw FILE* to readQdimacs. Nothing else can be read that way. I mean to route opening through an InputFile in qdimacs/input_file.hpp, which hands back a FILE* from stream() and reports the decompressor's status from finish(). That keeps readQdimacs unchanged. The not-found case and whatever finish() throws probably now live inside that class, and I still need to check that they match the old messages.

The ordering needs care. If readQdimacs throws FileFormatException and the stream is at EOF, the input probably ended early because decompression failed. So I call finish() first and let its error win, and rethrow the format error only if finish() does not throw. If the format error comes before EOF, the file itself is malformed and I rethrow it directly. On success, finish() still runs before finishCertificate so that a bad exit status is not silently ignored. Tests should check that a truncated compressed file reports the decompressor's error and that a genuine syntax error mid-file still reports the format error.